The task folder's names are now read ahead, on a thread of their own, and kept for later use instead of being re-listed each time. A kept listing is only trustworthy while the folder itself is unchanged. That breaks when an entry's kind had to be looked up beyond the folder, as with a symbolic link or a file system that reports no type. Then the listing can change while the folder stays the same. Callers need to learn, from each listing, whether this happened, so they can treat such a result as possibly stale rather than trust it.

Today the listing walks the directory with readdir and decides whether an entry counts as a normal file in isRegularFile. A DT_REG entry is accepted at once, and any other known type except a link is rejected. For DT_UNKNOWN and DT_LNK it falls back to fstatat without AT_SYMLINK_NOFOLLOW, so a link counts as what it points to. That last case is the trouble. The answer depends on something outside the folder. A link whose target is deleted, or replaced by a directory, changes what the listing shows, yet the folder's own entries and timestamps stay put. A cache keyed on changes to the folder would keep a wrong answer.

I don't want to stop following links, because the comment says links have always counted as their targets. I also don't want to give up on caching entirely. The smallest useful signal is a flag that says "at least one entry was judged by a lookup beyond its folder." So isRegularFile takes a bool pointer and sets it just before the fstatat call. It is set only on that path, never on the DT_REG fast path or the early rejection. The DT_UNKNOWN case sets it too, which matches the header's wording ("a link, or a file system that does not say"). An unknown type may not really come from outside the folder, but staying cautious costs little.

forEachFile gains an optional pointer that defaults to null. It points it at a local dummy when none is given, so the inner code can write unconditionally. Both branches, the plain-UTF-8 byte matcher and the decoded-text path, have to pass it through, or names that aren't UTF-8 would slip by. The flag is only set, never cleared, so callers start it at false. Result already does that with its default. The flag gets set even when visit later returns false, which is fine because it describes what was looked at. A name that fails the pattern never reaches isRegularFile, so it never sets the flag. That keeps unrelated links from forcing a reload.

Outside this file, Result gets the new field, and forEachName gets a trailing defaulted parameter so existing callers still compile. On top of that, the list wrapper exposes throughLinks to the task-folder cache, which can fall back to re-reading when it is set. That consumer still needs a look to confirm it actually does so.

Tests should pin down four things. A folder of plain files leaves the flag false. A matching symlink sets it. A link that doesn't match the pattern does not set it. A dangling link sets it while its name stays out of the listing. The same should hold through forEachName with a pointer, and without one it must not crash.